When a filter such as Smooth, Grey levels, True colour or Halftone cannot write its result to the working file, the failure message appears, but the colour-depth label has already changed to the new depth. After a failed Halftone, the halftone flag also stays set, so most filters then refuse to run. The label and the flag should change only when the result is actually written and shown. The filter code also repeats the "failure or halftone" guard, the slider-panel open and reapply steps, and the BMP save separately in each place, and these copies should come together.

Today each filter sets its outcome state before it commits. Smooth and TrueColour assign colourDepthLabel and then call document::CommitResult. GreyLevels sets the label before it even builds the grey DIB. Halftone sets halftoneShown to 1 and the label to "HT" right before the commit. CommitResult writes resultDib to workingPath and only swaps it into currentDib when lastWriteResult is non-zero. Otherwise it calls ShowFailure, but the label and the flag have already changed by then. A failed write therefore leaves the status line showing a depth the picture does not have. After a failed Halftone, the blocked() guard sees halftoneShown == 1 and turns away Smooth, GreyLevels and the brightness panel.

The fix is to hand the intended label and halftone flag to the commit, so it applies them only after WriteWorkingFile succeeds. Resetting them in each caller on failure would work too, but that is easy to forget in the next filter, and the same mistake already appears in the colour-reduction code. So CommitResult takes an optional label and an optional halftoneShown and leaves both untouched when neither is given. ApplyBrightnessLevel passes nothing because brightness does not change depth. Each filter now only states its outcome, for example {.colourDepthLabel = labelGrey}.

This lets me drop some redundant checks. TrueColour returns ShowFailure when resultDib is 0, and Halftone does the same after HalftoneDIB. CommitResult already treats a zero resultDib as failure, so those early returns add nothing. I keep the check in Halftone after the zoom, because the halftone step needs a valid currentDib as input. Halftone also holds a DibHandle& to currentDib and assigns through it. I change that to a local copy of the handle plus document::SetCurrent, and read form.program.currentDib after the zoom. The auxDib release stays after the commit, as before.

Several things are copied between this file and colour_reduction. The blocked() helper exists in both, so I use shell::FailureOrHalftone instead. Opening a slider panel means taking an undo snapshot and showing the frame. Brightness did these two steps in one order and the colour-count panel in the other. Reapplying from the panel means ShowBusy plus restoring currentDib from undoDib. Both pairs go into a shared slider_panel helper, OpenSliderPanel and StartFromPanelSnapshot, so brightness and colour count behave the same way. OpenColourCountPanel keeps showing the failure when it is blocked, while OpenBrightnessPanel still does nothing in that case.

Negative builds a temporary DIB from the drawn image, writes it as BMP and frees it. The converter watcher does the same thing in another file. I replace both with Picture1->saveAsBmp on the picture buffer, which now lives under shell/, so the include path changes. Negative ignores the write result, just as it does today.

A test should make the working-file write fail and run GreyLevels, Smooth and Halftone. It should check that colourDepthLabel and halftoneShown keep their earlier values and that the failure is shown. A second test should check that later filters are still allowed after a failed Halftone. On success, the label becomes "2", "24 bits" or "HT", and halftoneShown becomes 1 after Halftone. For brightness, moving the slider twice should start each time from the snapshot taken when the panel opened, not build on the previous level. Negative should still leave an inverted BMP at workingPath.